The main menu window opens slowly at start-up. It runs its own menu query as a separate round trip after the session has already been read. Start-up also waits on the central database login and on building every form definition before anything is shown. Start-up should fetch the menu's rows together with the session, and the menu tree should stay the same as before.

Today the menu window's constructor sets dsMeniu's SQL. FormCreate then closes it, sets the emitent and emitent1 parameters from the session's operator code, and opens it. That is a separate round trip after start-up has already gone to the server for readCheckedSession. I want start-up to put the menu query into that same batch. So the statement has to be reachable without a window: a static helper that writes the SQL, read-only flag and parameters onto any Dataset, for a given operator code. The window's constructor takes an optional already-read Dataset pointer. FormCreate uses it only when it is non-null and open. Otherwise it falls back to preparing and opening dsMeniu itself, so other callers and tests keep working. The empty check, the message and the close all apply to whichever dataset was used.

The caller probably has to extend readCheckedSession to take extra datasets, and still needs a look there. The tree from rows read ahead must match the tree from the window's own query node for node. After building, both dsMeniu and the passed rows must end up closed.